Message boxes from the Qt message service open with no parent, so they appear in the middle of the screen instead of over the program's window. This can leave them far from where the user is looking. They should open over the window they belong to: the active one, or otherwise the program's visible window.

Right now MessageBoxMessages::show builds a QMessageBox with no parent, gives it WA_DeleteOnClose and WindowStaysOnTopHint, and shows it without blocking. With no parent, Qt has nothing to centre the box on, so it lands in the middle of the screen. The simplest fix is to pass an owner widget to the constructor, and Qt then positions the box over that owner. I start from QApplication::activeWindow(). That can be null, or it can be another message box when several messages stack up, and a box should not own a box. In either case I walk QApplication::topLevelWidgets() and take the first window that is visible and is not a message box, a tooltip or a popup. If nothing matches, the owner stays null and the box keeps its current behaviour.

This needs the QApplication include. A test should show and activate a plain window at a known geometry, call show(), and find the new box by its text. It should then check that the box's parentWidget() is that window and that the centre of the box falls inside the window's frame.